The test of which years each body's position is known for, KnownYearsPerBody in MinorFarCourses, has lines that run past the project's column limit and do not match what the formatter produces. Its case table packs two entries per line, its checking loop is a single long line, and the list of year ranges is wrapped by hand. Running the formatter over the tree therefore changes this file. I want the test to read the way the formatter leaves it, so that later formatting passes make no unrelated churn, without changing any case, expected value or check.

KnownYearsPerBody does two things. It runs a table of point and Julian-day pairs through BodyKnownAt and compares each result with an expected flag. It then runs a short list of Years entries through BodyKnownYears and checks whether each body is limited and, if so, its first and last known years. The logic is fine. Only the layout is off. The case table puts two initializers on each line but the last, padded into columns, and some lines end in comments such as "500 and 2000" and "Pluto at 500" that describe the pair. The one-line for loop over the cases, with its streamed message, is too long. The brace list in the range-for over Years is broken where the formatter would not break it.

I will lay this out the way the formatter does rather than shorten names or wrap by my own taste, so the next automatic pass leaves it alone. The same pass is probably also rewrapping other test and tool sources, for example a long EXPECT_EQ on a GetMessageText label and a long fprintf argument list, so this file should come out the same way as those. The case table goes to one entry per line. Each trailing comment stays on the second entry of its pair, which is where it already sits at the end of the line. The loop body moves to its own line. The Years list is rewrapped after the colon of the range-for.

The main thing to watch is that nothing but whitespace changes. Every case must keep its values and its order. That includes the NaN date, the out-of-range points 30 and -1, and the boundary entries at kMinorKnownFirstJd minus 0.01 and kMinorKnownEndJd. The six Years entries must also stay exactly as they are. The check is that the test builds, still runs every case and still passes, and that running the formatter again leaves the file unchanged.